Entries can only be decoded at full size today, so anything that needs a small preview of an entry's picture has to decode the whole image and shrink it. For TM entries this wastes work, because they already carry smaller mipmap levels. I want a way to get an entry's first picture scaled to fit a given square size. It should be cheap to produce, and entry kinds without pictures should yield nothing.

Right now this file offers DecodeEntry and ForEachPictureOfEntry. Both read the entry through its EntryFormat and draw full pictures. ForEachPictureOfEntry even draws every picture, mipmaps optional. For a thumbnail that is too much. I could call format.draw with image 1 and scale the result, but for a TM that decodes level 0, even though a smaller stored level would do. So I am adding a drawAtLeast hook to EntryFormat. TM implements it with SmallestLevelAtLeast and TMLevelToBitmap. XMG simply falls back to Draw. CIR and the empty kind keep a null hook, and HoldsPictures guards against calling it.

The new entry point reads the entry first, with the reader's notices going into the thumbnail. It then appends the drawing's notices so their order is kept. It carries over problem and imageName, scales the bitmap with ScaledToFit, and takes width and height from the scaled bitmap, not from the drawn level. Tests should cover four things: a TM whose mipmaps bracket the side, a TM with no level large enough (falls back to level 0), an XMG, and a picture-less kind giving an empty picture.